When a loopback node is being fed, each rendered frame is scaled into a full RGB24 picture and then converted to YUYV in a separate pass over the whole picture. By the time that pass runs, the rows are no longer in the cache. The wanted outcome is for the renderer to convert the frame band by band while the freshly scaled rows are still cached. Only the RGB24 picture should be converted, as before.

Today Rgb24ToYuyv takes a whole bottom-up RGB24 picture and walks evenHeight output rows. For each one it picks input row height - 1 - y and hands it to the kernel. The best kernel is chosen once and cached in a function-local static. The renderer wants to scale a band of 16 rows, convert those rows, and only then move on. So I need the per-row step on its own. I'll split out Rgb24RowToYuyv(rgb, yuyv, evenWidth), which owns the static kernel and does exactly one row. Rgb24ToYuyv then becomes a loop over it with the same strides and the same bottom-up row mapping. That keeps its output unchanged. The alternative is letting callers pass a row range to Rgb24ToYuyv, but that would drag the flip and picture geometry into every band call.

The row function still works on evenWidth pixels, which is evenWidth / 2 pairs, so an odd source width just drops the last column, as it does now. The static now lives in the row function, so the kernel is still chosen only once. The declaration goes in the header, and the renderer's Compose calls it. A test should check that the whole-picture result matches the row-by-row result, including odd widths and heights.